The chart screen's header still mixes Portuguese and English names. The ChartDef fields `linha` and `coluna`, the `coluna` parameter of `halfYearValues`, and the ChartScreen members `m_origem`, `m_valores` and `m_rotulos` sit beside English names such as `roundSums`, `legend`, `seriesValues()` and `labels()`. Anyone reading or extending the chart definitions has to translate as they go. These names should be in English so the header reads consistently. The change is naming only: every chart must draw exactly as it does today.

Right now the header declares `ChartDef` with a `linha` flag, which selects line series over bars, and a `coluna` string naming the sum column, MEM_Tot or MEM_Qtd. `halfYearValues` takes a parameter also called `coluna`. `ChartScreen` stores the losses radio group in `m_origem` and the filled data in `m_valores` and `m_rotulos`, and the accessors `seriesValues()` and `labels()` return those two. The public accessor names are already English, so the storage behind them and the two definition fields are out of step.

I plan to rename `linha` to `lineSeries`, `coluna` to `column` in both the struct and the function parameter, and the members to `m_source`, `m_values` and `m_labels`. I am not choosing `line` for the flag, because `lineSeries` says what the boolean picks. I will keep the existing comments, since they already explain the meaning. Names like `ultimoMes`, `GeraGrafico` and `PreencheSerie` stay as they are for now, so the scope stays small and reviewable. `GeraGrafico` and `PreencheSerie` are probably called from elsewhere.

Renaming struct fields breaks every definition that sets `d.linha` or `d.coluna`, so the definition functions for the entries, the purchase cost and the losses charts need updating too. So do the implementation's uses in `PreencheSerie`, `GeraGrafico`, `byValue` and `createChart`. The compiler catches any site I miss. Behaviour does not change, so existing tests on `halfYearValues` and the chart series should pass untouched. A quick check that each definition still yields its column and line/bar choice is enough.